The ask popup and the invite popup each build their own YES/NO buttons in separate, copy-pasted code: white bars with a black localized word, centred on the screen and tagged YES or NO. Any fix or tweak has to be made twice, and the two copies can drift apart. Both popups should share a single place that builds these buttons. Their look and behaviour should stay as they are, with each popup keeping its own button heights. There should also be a test that tapping YES or NO on an invite answers once and closes it.

Right now AskLayer::buildPanel and InviteLayer::initWithOffer each create an engine::Menu at the origin. Each loops over a local Choice struct and builds a PopupParts::whiteBar that is 0.8 of W wide and 0.1 of H high, colours it white, and wraps it in a MenuItemSprite that calls menuCallback. The item is centred horizontally and tagged, and a 45-point black label of the localized "YES" or "NO" is added at the bar's middle. The two copies differ only in heights: 0.5/0.2 of panelHeight in AskLayer, 0.45/0.18 in InviteLayer. So I'll move the loop into PopupParts next to whiteBar and label. It will take the two heights, the two tags and a std::function callback, and return the menu. The callers add it as a child, and AskLayer still sets up its slide-in before that. Passing the tags in keeps the enum values owned by each layer. The helper reads the visible size and strings itself through VisibleRect and LocalizedStrings, so it needs those includes, while the layers drop MenuItem.h. The header needs <functional> and forward declarations of Menu and Ref. Behaviour carries over as-is, including skipping a choice when whiteBar fails.

The test should show an InviteLayer in a real scene and let it slide up. For each tag it should find the item and check that its only text is the matching word and that it fits within the screen width. Then it taps the item and checks that the callback fires exactly once with the right bool and that the layer is gone from the scene.